Ports in the settings are not held to one clear rule. A port given with `--proxy` or inside a `--searxng` address should be one to five ASCII digits, leading zeros allowed, with a value from 1 to 65535. A sign, a sixth digit or any other character should be a usage error. Bracketed hosts should be real IPv6 text. Integer options should accept the full int range, down to the most negative value, and reject stray leading symbols or a doubled sign. Without this, odd input can be accepted quietly or valid input can be refused.

Today the settings tests already reject `h:0`, `h:65536` and `h:8o` for `--proxy`, and the same values inside a SearXNG address. An overlong value like `h:99999999999` is rejected for `--socks5`. What the tests do not yet fix is the port's shape: whether a sign is allowed, how many digits count, and whether leading zeros are fine. They also do not check that `ParseIntOption` reaches the lowest int or refuses input like `$10` and `+-5`. Because `ParseIntOption` takes `+7` and `-5` on purpose, I suspect port text goes through a similarly lenient integer path somewhere, or is bounded only by value and not by length. I still need to confirm which.

The rule I want is strict and the same in both places: one to five characters, every one a digit, and a value from 1 to 65535. Five digits is enough for 65535, and `00080` stays valid because it is still five digits. A sixth digit is refused even when the value would be small, as in `000080`. That gives an exact, checkable syntax instead of "whatever converts to a number in range". I do not want to reuse `ParseIntOption` for ports, because its sign handling is a feature for `--skip` and would wrongly let `+80` and `-80` through. A small shared port check, called from the proxy parser and from `SearxngAddress`, keeps the two from drifting apart.

The digit test has to be exact for every byte. `char` may be signed, so bytes from 128 up turn negative, and a classifier that indexes a table or calls the C library could misjudge them. The ASCII helpers' tests should walk all 256 values and require `IsDigit` to be true for `'0'` through `'9'` and nothing else. The port check and the integer parser can then lean on it. For bracketed hosts, `[::g]` must fail like `[xyz]` already does, so the inside of the brackets may hold only hex digits, colons and whatever else the IPv6 check already allows. That code still needs a look.

For `ParseIntOption`, `-2147483648` is the edge that usually breaks. If magnitude is gathered as a positive int and negated at the end, the lowest value overflows. I will gather into a wider type, or check the bound against the sign, and compare to the int limits. Exactly one optional sign may come first, followed by at least one digit, so `-`, `+-5` and `$10` all fail. Surrounding spaces, `0x10` and `2147483648` keep failing as they do now.

The tests should pin `00080` to 80 and `65535` to 65535 for `--proxy`. `000080` and `+80` should be usage errors. For SearXNG, `http://h:00080` and `http://[::1]:65535` should be accepted, and `http://h:000080`, `http://h:-80` and `http://[::g]` rejected. `ParseIntOption` should return the lowest int and reject `$10` and `+-5`. I will also reflow the long list of bad SearXNG addresses to one entry per line, so later additions are easy to read.